The text we show from a command's standard error still shows the query values of URLs, such as tokens or signatures, when only their user information is masked. These values must become "…" too. This has to work even when a hidden string covers the URL but cargo prints it with a query of its own.

Today showable_text strips terminal styles line by line, masks the hidden strings, and then masks the user information of URLs through text::without_url_user_info. Nothing touches a URL's query, so a token passed as a query value reaches the shown text. I am renaming the header to url_credentials.hpp, since it now covers more than user info. I also want a text::without_url_query_values pass. Ordering is the subtle part. If hidden strings are masked first, a URL that is hidden whole becomes "…" and leaves its query dangling after it. The query pass would then have no "scheme://" to recognize it by. So the query values have to be masked before the hidden strings, and the user-info pass stays last.

Elsewhere, cargo prints URLs as host and path with its own query. Because of that, the Rust plugin's OutsideStrings should probably add that printed form beside the string as written. The API header comment needs updating as well. Tests should pin down three cases. A hidden URL printed with a query shows no query value. A plain URL keeps its host and path but masks its query values. The workspace collection also lists "example.com/index/".